The console converter mixes what an information option asks for into its log. Output from -h, -version, -encoders, -filters and the other lists goes to standard error, so `convert -encoders | grep aac` finds nothing. Lines inside multi-line messages end in CR LF. -version prints the banner twice. The "q" key watcher also reads standard input the moment anything arrives, so a short job run in a shell loop that reads its file list from standard input swallows part of that list. The fix should send information to standard output, end every line in LF alone, and read keys the way ffmpeg does.

Today every line the program prints goes through WriteLine, which writes the log worker's message to stderr unchanged and adds a newline only if one is missing. The option handlers give help and list texts to the log worker as ordinary messages, so they end up on stderr with everything else. The log worker ends the lines inside a multi-line message with CR LF, and those CRs reach the terminal or file. That is wrong on this system, and it is most visible in the banner and the long listings.

The common options code is gaining a process-wide receiver for information texts, SetInfoOutput, which takes one call per option with the whole text. I'll register a WriteInformation callback that writes to stdout and leave the log on stderr. Both streams go through a single WriteText, which drops a CR only where it comes right before an LF, makes sure the text ends in LF, and holds one lock (renamed GOutputLock) for both streams so their lines don't interleave. With -version the same banner lines now reach stdout as the version text, so I also treat the presence of "version" as hiding the logged banner. Otherwise they would appear twice, once per stream.

The key watcher polls stdin alongside the done pipe and the signalfd, and reads a byte as soon as one is readable. In a `while read f; do convert ...; done < list` loop, that read consumes the next file name. The converter itself only looks for a key once per report period, and not before the first period has passed, so a quick job never touches stdin. I'll do the same. The period comes from Fstats_period in microseconds, with a floor of 100 ms. The poll no longer includes stdin. Instead its timeout is the time left until the next key is due, rounded up to whole milliseconds and clamped to 0…1,000,000 ms. When keys are off, the timeout stays -1. When the deadline passes, ReadKey does a zero-timeout poll on stdin and reads at most one byte. A read that doesn't return one byte means stdin has ended, and key reading stops. "q" still logs the usual message and asks the task to stop. I'm not putting stdin back into the main poll, because that would let a waiting key wake the loop early and undo the pacing.

The check for an input that reads stdin is too narrow. It only knows "-", "pipe:", "pipe:0" and "/dev/stdin", so "pipe:" with other numbers and any "fd:" URL slip through, and the watcher could steal their data. I'll match the "pipe:" and "fd:" prefixes instead. This errs toward leaving stdin alone, which is the cheaper mistake.

The local Quote used to rebuild the command line belongs in the shared utilities as MyUtils::QuoteArgument, because the sample program builds its line by pasting names inside quotes and breaks on a name that contains a quote itself. The shared version quotes an argument that is empty or holds a blank, tab or double quote. It doubles backslashes before a quote, adds one more to make the quote literal, and doubles trailing backslashes before the closing quote. I'll switch both callers to it. The file's header comment needs updating too: stdout for information, LF endings, key pacing, and the stdin-reading input forms.

Tests should pin down three things. First, a host receiver gets exactly one text per information option, starting with the expected heading and ending in "\n", and nothing reaches the log. Clearing the receiver should return things to a single log message. Second, QuoteArgument output round-trips through parse_cmdline for spaces, embedded quotes, backslash-quote runs, a trailing backslash, tabs, the empty string and a lone pair of quotes, both one argument at a time and all on one line. Third, the key pacing depends on timing and a real stdin, so it probably needs a manual check with a shell loop rather than a unit test.